Loading a queue of many designs from one folder is slow whenever their companion files are missing or spelled in a different case, as with files copied from Windows (x.nst for x.Nst). Each missing companion triggers a fresh scan of the whole folder. Companions should still be found whatever the case of their extension and of their folder. A design with no companion should still report it as missing. A large queue from one folder should no longer pay for one folder scan per design.

Today ReadCompanion turns the whole stored path into a local path with ToLocalPath and tries to read it. If that read fails with `missing`, it calls FindEntryIgnoringCase on DirName and BaseName of that local path, which walks the directory. For a queue where most designs lack a companion, or where every companion differs in case, the same folder gets walked once per design. That repeated listing is where the time goes.

I split the stored path myself at the last '/' or '\\'. Only the folder part goes through ToLocalPath, so the folder is found whatever its case. The file name is kept exactly as stored. The direct read on folder plus name stays first, so a correctly spelled file costs nothing extra. Only on `missing` do I fall back to a case-insensitive lookup, and that lookup goes against a per-folder listing from the folder index, read once for all the designs of that folder. I keep the existing rules: a lookup that finds nothing, or finds the same spelling, returns the original failed read.

The split needs care at the edges. A path with no separator means the current folder ".". A separator at position 0 means the root "/". A path ending in a separator has an empty name, and that returns the `missing` result instead of reading a folder. One thing I still need to check is how the index treats a folder whose contents change while a queue runs, since a cached listing could miss a newly copied file.

Tests should pin down that:
- a differently cased companion is found;
- an absent one reports `missing`;
- bare names, root-level names and trailing separators behave as above;
- many designs in one folder list that folder only once.